The preview server should be able to check and compose a plug-in's settings from what the plug-in says about itself, without keeping plug-in code loaded in the server. Today every descriptive fact (name, version, sub-types, widgets, lookups by name) is available only on a loaded plug-in object. Small text helpers are also copied between the loader, the gallery and the server. Plug-in lookup has gaps too. The plug-in folder is found only next to the binary or one level up, so installed layouts and deeper build folders are missed. On case-sensitive systems a name never matches a mixed-case library file.

Right now `Plugin` holds `path_`, `name_`, `version_`, `subtypes_` and `widgets_` itself. `Plugin::describe` validates the `PluginInfo` from `plugin_getinfo` and fills `name_`, `subtypes_` and `widgets_`. `subtype`, `subtype_name`, `find_widget`, `widget` and `defaults` are all `Plugin` methods. Anything that wants to resolve a sub-type or parameter name has to hold a live, dlopen'd plug-in. The server wants to keep only the data and leave plug-in code to its render processes, so that is the wrong shape. This file also defines its own `trim`, `lower`, `one_line`, `normalized_name` and `float_text`. The server has its own `one_line`, and the gallery has its own way of taking a library's file name.

I'll move the descriptive facts into a plain `PluginDescription` value: path, id, name, version, subtypes, widgets, and a `reentrant` flag. The lookup methods move onto it, unchanged in behaviour apart from the member names. `describe` becomes a free function in the anonymous namespace that fills a description. It is not a static member, because it needs nothing from `Plugin`. `Plugin` keeps its accessors by forwarding to `description_`, so existing callers keep compiling. It also gains `description()` so a caller can copy the data out. I considered having the server build its own description from a `Plugin` it then drops. That would duplicate the validation, and the key-clash fallback to `#index` has to stay in one place. The text helpers move to a shared text header that this module's header now includes, so both the loader and the server use one copy.

There is an ordering detail in `open`. `describe` builds its error messages from `d.path`, so the path must be set before it runs. I set it together with `id`, which comes from `library_stem(path_arg)` and is what a recipe names. `reentrant` is recorded right after the `plugin_tex_doit_r` lookup, so the flag is plain data instead of a pointer test. `ParamBlock` is now built from a description. Its constructor and anything else that took a `Plugin` for defaults still need a look.

For the plug-in folder, `plugin_dir_near` tried only `dir/plugins` and one parent. It will now walk up to three levels: the folder itself, its parent and its grandparent. Reaching the root is the edge case. When the current folder is "/" I set it to empty to stop, rather than relying on what `folder_of` returns there. After the walk, an optional installed path relative to the binary is tried. It comes from `TEXHOST_PLUGINS_FROM_BIN` when the build defines it and is empty otherwise. If nothing matches, the function still returns `dir/plugins`, as before.

In `resolve_plugin`, a bare name is first tried as written and then in lower case, so "Clouds" finds `Clouds.so` on a case-sensitive file system. For an already lower-case name the second check repeats the first, which costs one more `stat` call. The "unknown plug-in" list uses `library_stem` instead of hand-trimming ".so". That keeps the list consistent with the ids the server and recipes use.

Tests should pin down several things. Sub-type and widget lookups must give the same answers through a description as they did through a plug-in, including the clash fallback to `#index` and the error lists naming valid choices. The description's `id` must be the file stem, and `reentrant` must follow the presence of `plugin_tex_doit_r`. For `plugin_dir_near`, a temporary tree should show `plugins` found at each of the three levels and not at a fourth. It should also show the installed relative path being used only when the walk finds nothing, and the walk ending cleanly at "/". Finally, `resolve_plugin` needs a check with a mixed-case library name.